The cleaning fuzzer never checks that cleaning a long text gives the same result whether the engine handles it in pieces or all at once. Fuzz inputs are almost always short, so the engine's piece-by-piece path for long texts is seldom reached, and nothing would notice if a paragraph, sentence or wrap decision changed at a piece boundary. I want the fuzzer to regularly feed texts long enough to span pieces and to report any difference from running the passes over the whole text. This must not exhaust the fuzzer's memory.

Today the fuzzer reads settings and replacement texts from the front of the data and treats the rest as the input. It cuts settings back with limit_output_size against a fixed output_budget, calls clean_text once, and checks properties of that single output, such as paired line ends and whether lines fit. The engine cleans a long text in 64 KB pieces. Fuzz inputs rarely get near that size, so the pieced path goes almost untested, and nothing compares it with a reference.

My plan is to build that reference in the harness. It reads the settings and splits the whole text into lines. Then it runs the engine's public passes in pipeline order, each over all the lines at once: reply marks, find/replace stage 1, tabs, joining paragraphs, indent, spacing, word cleaning with its sentence state, capitalising the first line, find/replace stage 2, spelling, list markers, and wrapping. Last it joins the lines with CRLF. The conditions gating each pass have to mirror what clean_text does. I am inferring those from the settings fields: tab_replace between 0 and 3, and wrapping when para_max_length is nonzero or list_format is 1. They still need a look against the engine to make sure the reference isn't itself wrong. Keeping this in the harness means the check is independent of how the engine stitches pieces together.

To reach the pieced path I need long inputs. Making the fuzzer grow inputs to 64 KB on its own would be slow. So I pick a cheap, deterministic trigger: when the input is non-empty and its size is a multiple of 32, I repeat it until it reaches at least 72 KB. The result is larger than one piece, so it always spans a boundary. Repetition also tends to put paragraph and sentence structure right at the boundary, which is where bugs would live. About one input in 32 takes this path, which keeps the short-input throughput high.

Memory is the cost. The text is now large and gets cleaned twice, with both outputs held at once. So limit_output_size takes the budget as a parameter, and the spanning case gets a much smaller one, 16 MB instead of 256 MB. The size and line count it uses must come from the repeated text, so the limiting happens after the input is extended.

There is a false alarm I have to deal with in lines_fit. Wrapping is measured up to max, but a trailing tab can expand past max without being a real overflow. Once long texts run through the wrap pass more often, this would likely flag harmless output. So I trim trailing blanks and tabs off each line before measuring its width. Lines that are too wide are still checked to hold a single word after indentation.

The new check is simple: when the input spans pieces, clean_text's output must equal the whole-text reference exactly, or the fuzzer reports a violation. The properties already checked on the output stay as they are. Because clean_whole calls read_settings on the same engine, that call should leave the engine in the same state as clean_text does, so the two runs agree on their settings. A useful seed is a paragraph whose length is a multiple of 32 and that has no final line end, so the text runs straight into the next copy at every repetition.